When someone adds or edits a payer in a list saved in the Windows code page, any character the code page cannot hold is quietly stored as "?". The list then holds a different payer from the one typed, and nobody is told. Such a change should be refused instead, with an error that names the characters the list cannot hold. Separately, saving the sorted list and updating which payer is selected happen as two unrelated writes. If the second write fails, the selection can point at the wrong line. Both should change together or not at all.

Today `add` and `edit` build the new line with `throughEncoding(joinPayerLine(name, code), encoding)`. The point is to put the line in as it will read back, so it sorts where the next load will find it. For a UTF-8 or UTF-16 list that is harmless. For an ANSI list, though, the conversion replaces whatever the code page lacks, so "Müller" in a code page without ü comes back with a question mark, and it is saved that way. The user asked for one payer and got another, and nothing said so.

I want a small helper, `storableLine`, that joins the line, asks `unencodableCharacters` which characters would not survive, and throws a `PayerFileError` for a write with `ErrorKind::kNotInListEncoding`. The error carries the file and the offending characters, quoted and comma-separated. Only when nothing is missing does it return the line passed through the encoding, as before. `unencodableCharacters` returns nothing for anything but `TextEncoding::Ansi`, so UTF lists behave as they do now. It also drops duplicates, so a name with the same bad letter twice lists it once. I could convert the list to UTF-8 on the fly instead of refusing. But that would change the encoding of a file other programs may read, and that is not a decision to make behind the user's back. Refusing keeps the file as it is.

The second problem is in `rewrite`. It sorts, writes the file through `sortAndWrite`, and then, if there is a stored payer whose position moved, calls `storePosition`. `remove` adds its own `storePosition(-1)` after the rewrite when the stored payer's line went. These are separate writes. A failure after the list is replaced leaves the stored index pointing at whatever now sits at the old position. I'd rather hand the sorted lines, the encoding, the old stored position, the payer it named before the change, and the payer it should name after to one call, `replacePayerList(folder_, ...)`, which then owns keeping list and selection consistent. That is why `rewrite` gains a `previous` parameter. `edit` and `remove` capture `previous` before they touch `storedPayer`. `add` passes the same payer for both, since adding never changes which payer is selected. The explicit `storePosition(-1)` in `remove` goes away, because a null `stored` now says the same thing. The sort keeps its own try block so a collation `Error` is still reported against the file as a write failure. `sortAndWrite` then has no callers left.

Edge cases: in `unencodableCharacters` the lead byte sets the character length, clamped to what is left, so a truncated sequence at the end does not read past the text. ASCII is skipped. In `edit`, an invalid position never reaches `storableLine`, so an out-of-range edit with a bad name is not rejected for its characters. That matches the current behaviour of ignoring such positions.

What else must line up: `replacePayerList` itself needs to exist and handle a null `previous` or `stored`. The file layer now refuses lists larger than `kLargestPayerFile` with `kPayerListFull` through `payerFileBytes`, so that refusal probably surfaces through this path too. The new error kind needs a message that shows the characters, and the header needs the `previous` parameter.

Tests should cover four cases. First, adding or editing with a character outside the code page on an ANSI list throws `kNotInListEncoding` naming it, and leaves the file byte-for-byte unchanged. Second, the same name on a UTF-8 list succeeds. Third, removing the selected payer clears the selection. Fourth, an edit that moves the selected payer in sort order keeps it selected. If the combined write can be made to fail partway, a test should check that the list and the selection still agree afterwards.